The word segmenter breaks formulas in answers apart. "（2n+1）/3" comes out as "（", "2n+1", "）", "/", "3", and "O(N)" as "O", "(", "N", ")". A teacher's wording such as "O(n)" or "2^(n-1)" therefore never appears as a single word, and the loose letters and brackets are noise for rule matching and proposals.

A formula made of ASCII letters, digits, symbols and brackets, full-width brackets included, should come out as one word. Stray symbols or unmatched brackets at its edges, such as a sentence-final ".", should stay separate. Chinese text and sentence punctuation should segment as they do now.

Segment passes the GBK text through friso and builds a vector of WordSpan with byte offsets. Friso treats brackets and operators as boundaries, which is why "O(N)" ends up as four spans. What I need is the formula as a single span, so that a wording like "O(n)" can match it as a whole.

Teaching friso about formulas through its dictionary or lexer would mean working inside a library. A pass over the finished spans is simpler, so I'll add one at the end of Segment that joins neighbouring spans. Each character gets classified: an opening bracket (ASCII "(", "[", "{" or full-width "（" "［"), a closing bracket, an ASCII letter or digit, a formula symbol from a small fixed set ("+-*/^=<>._%#&~"), or none of these. Full-width pairs are recognised by their two GBK bytes, after checking IsLeadByte and that a second byte exists. Every other double-byte character counts as "none", so Chinese words and "，" are never swallowed.

A run is a sequence of spans in which every byte is formula material and each span begins exactly where the previous one ends. Whitespace leaves a gap between spans, so "a + b" written with spaces stays apart. That fits the intent: only text friso cut up itself gets rejoined. A run of a single span is left untouched.

The edges of a run need trimming. "2^(n-1)." should not take in the full stop, and text such as "（见下" should not pull in an opening bracket that closes nowhere. I'll shorten the run from both ends, one whole span at a time, until it is stable. The head is dropped if it starts with a symbol or a closing bracket, or with an opening bracket while the run is unbalanced. The tail is dropped if it ends with a symbol or an opening bracket, or with a closing bracket while the run is unbalanced. The balance check walks the bytes of the run with a depth counter and fails if the depth goes negative or does not end at zero. The counter does not tell bracket types apart, so "(" can pair with "）". I accept that for answers typed in mixed widths. If fewer than two spans remain, they are passed through as they were. The joined span is marked neither punctuation nor stop word, because its pieces, the brackets at least, may have carried those flags.

Edge cases to keep in mind: a run that is entirely symbols trims down to nothing joinable and is passed through unchanged. Trimming at the head is tried before trimming at the tail in each round, and the loop stops once the run has fewer than two spans. Spans dropped from either end are emitted around the joined span in their original order. The header comment on Segment should now say that a formula is one word.

The segmenter test should pin down the new output for "平均移动（2n+1）/3个，复杂度O(N)，2^(n-1).": "（2n+1）/3" stays whole with its full-width brackets, "O(N)" is one word, "，" still separates, and "2^(n-1)" is joined with the trailing "." left as its own word. Other callers that relied on single letters or brackets as words probably need a look, and their tests may need new expectations.